Searching the substance database by Polish or English name, formula or CAS number is slow on large files. Each search walks the whole memory-mapped YAWS.dat from record 1 and touches a page of the file for every record, even though it only compares a few text fields at the start of each one. I want searches to run through the records much faster. Results must not change: hits come in the same order with the same record numbers. Whenever the data files are opened anew, for example after the file has been replaced, searches must reflect the file as it is now.

Today `PrzejdzPlik` opens `PlikYaws`, seeks to record 1 and loops over `CzytajBajty` until it returns null or the visitor says stop. It hands each visitor the record pointer inside the mapping and its number taken from `Pozycja()`. Records lie far apart, so the loop prefetches the text fields of the record `RekordyNaprzod` ahead. That hides some latency, but every search still touches one page per record. With 100 000 substances that is a lot of memory for a handful of short strings, and every search pays it again.

The visitors only read text fields, and all of them end at `KoniecPolTekstowych()`. So I plan to copy the first `KoniecPolTekstowych()` bytes of records 1 .. last side by side into one vector, once, and let every search walk that dense block. The fields keep their offsets within each slice, so the visitors need no change. I will still check that no visitor reads past the end of the last text field, because that region will no longer be there. The copy itself is the one full pass over the mapping, and the prefetch moves into it. I considered shrinking the walk by other means, such as prefetching further ahead or building per-field indexes. Either one still touches every page, or it duplicates parsing that the visitors already do. A raw byte copy is simpler and keeps one code path.

The hard part is knowing when the copy is stale. A path comparison is not enough: the new test replaces YAWS.dat under the same directory, reopens it, and expects the new contents. I will give `TPlikTypowany` a counter, `Otwarcie()`, bumped from a static counter on every real open in `Otworz`, so it is never 0 once the file is open. The cached copy stores the number it was made under and recopies when that number differs. If the path is empty or `Otworz` fails, the cache is reset to empty, which sets its stored number back to 0. The next successful open then copies again, and searches on an unopened file find nothing, as before.

Record count comes from `Rozmiar()` minus record zero, clamped at 0. A file holding only record zero therefore yields no records, which the existing test about record zero and an overlong length byte should still cover. Numbers handed to the visitor run from 1, matching what `Pozycja()` gave after `Szukaj(1)`.

The test should open a base containing WODA and find it. It should then write a new file with ETANOL first and WODA second, reopen it, and check that WODA is now at position 2 and C2H6O at 1. The start-up benchmark has to reopen the file in every iteration with `Przypisz`. Otherwise the cached copy makes the list fill look free and stops measuring start-up. The header comment and the benchmark comment should also describe the new walk.